When a stretch of a long recording stays within one quadrant but spans the edge between two neighbouring rose sectors, the quick box check cannot assign it to a single sector. The rose shares then have to be counted sample by sample. Such stretches should be handled quickly, with exactly the same plain and weighted shares as the sample-by-sample count.

QuickSector works out four signed distances from the edge lines inline, each with a literal tangent. It counts how many edges the vector lies beyond, returns -1 within a relative hair of 1e-5 or on an axis, and maps the count to a sector by quadrant. BoxSector repeats two of those literals. BoxSector only answers when the whole box falls in one sector, so a box straddling one edge gets nothing. I'll put the four tangents in a shared header table, move the lean count and the lean-to-sector mapping into helpers, and have QuickSector and BoxSector use them. Then I'll add a box check that reports the one edge a box crosses, with its tangent and the sectors on either side.

Every edge is a line through the origin. So inside one quadrant, the corner leans of a box bound the lean of every point in it. I require the box to sit strictly off both axes, every corner to be clear of the hair, and the corner leans to differ by exactly one. Otherwise I return false. The caller probably splits samples by comparing |e| with tangent × |n|. How samples close to that line get settled still needs a look. In the test, the second channel should lean east of south so that sectors 8 and 9 are both filled, and the test should check the weighted shares as well as the counts. I'll also keep the odd non-finite values in the first half, so the later stretches stay clean and take the new path.